The CSV export writes every character beyond U+FFFF as its two UTF-16 surrogates, three bytes each. The result is not valid UTF-8, and editors and other tools reject or mangle it. The export should write each such character as one proper four-byte UTF-8 sequence. A lone surrogate with no partner can only be written as three bytes and should still come back unchanged on import. Tables exported by earlier versions still exist, so the import must keep reading the old three-byte surrogate form into the same texts. Otherwise older files would stop loading.

Today the escaped-text writer sends every non-ASCII code unit through putUtf8 on its own. A high/low surrogate pair therefore comes out as two three-byte sequences. The round-trip test already expects this. On odd rounds it applies withFourByteSequences, which imitates an editor rewriting each such pair as one four-byte sequence, and then checks that the import still yields the same texts. With the export now writing four-byte sequences itself, that transformation would find nothing to rewrite. Odd rounds would just repeat the even ones, and the legacy form would go untested.

In the writer, I make writeFixedForm return 0 for any surrogate so the slow path handles it. A high surrogate followed by a low one goes to a new putPair, which combines them into a code point and writes four bytes. Any other surrogate, either a lone high or an unpaired low, falls back to putUtf8's three-byte form, which the import reads back as the same code unit. The '#' branch stays as before, but it must now be tested explicitly, because a zero from writeFixedForm no longer means only '#'. I also need the pair check to look at i + 1 within text.size(), so a high surrogate at the end of a text stays lone.

The test helper turns around. withThreeByteSurrogates scans for a four-byte lead (byte & 0xF8 == 0xF0) with three bytes following. It decodes the code point and writes the high and low surrogate as three-byte units, giving the format older exports produced. The round-trip still alternates between the export as written and the legacy form, and both must import to opened.texts. The check (i + 3 < csv.size()) still takes a four-byte sequence that ends exactly at the end of the file.

Elsewhere, the export test should mix pairs, lone halves, '#', digits and CJK text at random positions, so that each surrogate falls before, at and after every boundary between the fast and slow writers, and then compare the outcome. The fuzz target keeps checking that whatever the export writes imports unchanged.